When the request loop serves message requests for the same group one after another, each load still walks the group's public tree record to find its leaves. Only the members roster is reused between requests today. Large trees make repeated requests slow. The leaf walk and the roster should both be reused when the tree record's text is unchanged. Results must stay the same.

Today `members_of` takes the store and a `KnownRoster`. It asks `tree_record_text` for the text the active group's tree arrived in and looks the roster up by that text. On a miss it builds the roster with `members_of(group)` and stores it under the text. The gap is in the message load: `read_group_for_messages` walks the tree record with `read_record_leaves`. A roster keyed by text saves only the roster, never the walk. So the load itself now has to remember the tree. It takes a `KnownTree` and records whether the group was loaded with it, through `uses_known_tree`.

With that, a text lookup in `members_of` is redundant and could disagree with what the load decided. I therefore route it through a memo that answers per group, `roster_of` and `remember_roster`. It drops the store parameter, and `tree_record_text` goes away. When the memo declines (returns null), for instance for a group this device left, which lists its members at removal, the roster goes into `built` as before. The header, the request loop and `execute` switch to `TreeMemo`. A test should check these cases give the same roster: a repeated request, a changed tree, an inactive group, and a null memo.